The focus rectangle drawn around a button's label sits vertically off the text on some GDI+ versions, because the measured rectangle is not always placed where the text is drawn. The focus box should hug the label consistently on every system, since misplacement looks broken.

DrawBoxFocus asks MeasureLabel for the label's rectangle and builds the focus box from it. It takes the horizontal edges from drawn->X and Width, and the vertical edges from drawn->Y and Height. Each edge is floored or ceiled, padded by one pixel at the top and left, and clamped to the button bounds. The label is drawn centred vertically in the layout, but some GDI+ versions do not place the measured rectangle's Y at that centred position. The box then drifts up or down relative to the visible text.

Rather than trusting drawn->Y, I will compute the top myself as layout.Y plus half of the slack between layout.Height and drawn->Height. That matches how the text is actually placed, and I keep the measured height. The horizontal edges still use drawn->X, since only the vertical placement varies. The clamps to top and bottom still apply when the text is taller than the layout. A test should check that the box's vertical edges are centred in the layout, whatever Y the measurement reports.